The browse-view tests run posted UI work inline with a fake UI thread, which hides ordering and threading bugs that the real app would hit. These tests should post work the way the real UI thread does. The context-menu test should also name the Delete command rather than use a bare number.

Today the BrowseViews fixture holds a test::InlineUiThread, and DesktopIconSource is built on it. The inline thread probably runs each posted task at once on the caller's stack. That can hide re-entrancy and ordering faults that a real UI queue would expose. Other suites have the same problem, and so do the job-thread tests, which use QueueUiThread. I am moving all of them to one helper, test::PumpedUiThread, in support/pumped_ui_thread.h. This is better than keeping two fakes that drift apart. For this file that means including the header and changing the member type. Since the tests no longer rely on work running synchronously, some of them may need to pump the queue before they assert. That still needs checking.

In ContextMenuFollowsLanguageAndViewAndReportsCommands, the delete item is looked up as itemOf[32786]. I am replacing that with kCmdContextDelete, so the test follows the id if it changes. The expected item count of 10 stays the same. The check that the table item is not checked also stays.